Some callers have already opened a file and checked it before asking the editor to load it. Today they can only pass a name, so the file is opened a second time by that name, and what gets loaded may not be the file they checked. We want to load an already-open file into the current view, or into a new tab of the window. It should get the same refusals and messages as load-file, and a failed load should not leave an empty tab behind.

Right now `load_named_file` clears errno and always opens the file itself through `QuelmWidget::open_regular_file`. It reports a directory or device as "Not a regular file", then runs the refusals, checks whether the file is open elsewhere, and loads. I'll give it an optional `FILE*` that defaults to null and is used in place of the open when given. That way `load_file_cmd` and the other callers stay unchanged, and a supplied handle simply skips the `!fp` branch. I prefer this to copying the refusal and open-elsewhere logic into a second path, because both kinds of load then go through one sequence.

The new member takes ownership of the handle on every path. It closes the handle when the name is missing or `add_tab` fails. I still need to check that `load_named_file` closes a supplied handle on its early refusal returns, just as it does for one it opened itself. With `new_tab` set, a second view hands the request to its `twin`, which adds the tab. The load may destroy the target, so I guard it with `Fl_Widget_Tracker`. If the load fails and the new tab still exists, I remove it. Tests should pin down the following:
- a handed-in regular file loads and the target widget comes back;
- `new_tab` yields a fresh tab;
- a refused load returns null and leaves no extra tab;
- a null name still closes the handle;
- the call works from a second view.